The malformed-archive table and the hostile corpus cover some of the same end-record defects. An entry count below or above the real number of directory records, and a directory size far beyond the start of the file, are each tested in both places. Each defect should live in one place only: end-record lies that a suite can carry through every path belong in the corpus. The file's header comment should say where those cases live, so nobody adds them back to the table.

The table in kCases pins one defect per case, many built with TwoEntries and an overridden end-record field. Three of its rows are lies the end record tells about its own counts or sizes. "CountBelowTheRecords" uses totalEntries = 1 and expects Outcome::Opens with one entry. "CountAboveTheRecords" uses totalEntries = 3 and expects ReadError. "DirectorySizeBeyondFileStart" uses centralDirSize = 5000 and expects ReadError. These are the kind of defect the hostile corpus is meant to carry through every reader path. Keeping them in both places means two expectations to keep in sync. I'm dropping these three rows and extending the header comment to say that count, size and offset lies are corpus rows. The comment is the guard against someone adding them back here.

I keep the rows that depend on layout quirks rather than the number itself. "CountAboveTheRecordsWithLongComment" pairs the bad count with a 200-byte comment. The too-large (110), too-small (50) and negative (0xFFFFFFF0) directory sizes stay too, as do TotalEntriesZeroWithADirectory and the comment-length cases. I still need to confirm the corpus actually has rows for count 1, count 3 and an oversized directory size. Those rows should expect the same outcomes: open with one entry for the low count, and a read error for the other two. Otherwise coverage is silently lost.